In the Configure dialog, the three radio buttons for the CE/JC date format read only "YMD", "DMY" and "MDY". These abbreviations are terse, and they stay the same when the user switches the interface to German, while every other label in the dialog follows the language setting. Each option should instead spell out its order in words, in English or German to match the current language, and change when the language changes. The longer labels must still fit: every button caption in the dialog should appear in full, without clipping.

The captions table maps each `Caption` value to a `Pair` of English and German strings through the switch in `CaptionPair`, and the forms ask `state_.Caption(...)` for their text. `frmConfigure` does this for almost everything in `SetLanguageDependentText`: the window title, the date-format frame label, the separator frames and the thousands-separator options. The three date-order radio buttons are the exception. The constructor gives them fixed `QStringLiteral` texts, "YMD", "DMY" and "MDY", once, and nothing changes them afterward. That is why they never translate.

The fix is to treat them like their neighbours. I will add three captions, `OrderYMD`, `OrderDMY` and `OrderMDY`, with the pairs "Year Month Day"/"Jahr Monat Tag", "Day Month Year"/"Tag Monat Jahr" and "Month Day Year"/"Monat Tag Jahr". The constructor will stop setting text on these buttons, and `SetLanguageDependentText` will set it from the new captions. I could switch to Qt's `tr()` for just these three buttons, or keep the abbreviations and add a tooltip. Either would create a second way of localizing things that the rest of the code does not use. Keeping every label in this one table also means a future language touches a single place.

The new enum values also have to go into the `Caption` enum itself, probably before `Count_`, since that looks like the end marker. `CaptionPair` has no `default:` case; unknown values fall through to the trailing `return {"", ""}`. A value added to the enum without a matching case would therefore yield an empty label rather than an error, although the compiler will probably warn about the unhandled enumerator. I will put the three cases next to the other configuration captions, just before `MonthDisplayTitle`. The order of cases does not affect behaviour.

While I am editing this file I will also run the formatter over it. Its settings now put every `case` label on its own line with the `return` below, and rewrap a few array initializers, such as the German row of `kMonthNames` and one row of `kComputeMessages`. This is purely layout: no string, order or count of entries changes, and the umlauts and existing spellings stay exactly as they are. I will keep it to formatting so that the real change, the three new captions, is easy to spot.

The main edge case is width. "Day Month Year" and "Monat Tag Jahr" are much longer than three letters, and the German versions are about as long as the English ones. If the layout does not grow, the text could be cut off. The buttons sit in a `QVBoxLayout` inside the date-format frame, so the layout should size them from their hints. Still, I want a test that proves this rather than trusting it, especially after a language switch has replaced the texts.

In the configure test I will add a case that calls `adjustSize()` on the dialog and then checks that every `QAbstractButton` child is at least as wide as its `sizeHint()`. The check reports the object name so a failure points at the culprit. The test will also grab the dialog as a pixmap and, when `DAYBRIDGE_PICTURES` names a folder, save it as "configure.png" so the result can be inspected by eye. The month window will probably get a similar fit-and-picture check for its ISO-date view. It would also be worth asserting that, after a switch to German, the three radio buttons show the German captions.